After a render with band conditions, the summary line prints the raw internal seed. That value is not always the number --seed accepts, so a user can't copy it back to reproduce the same file. The printed seed should be the one --seed takes and that gives back the identical file.

Today RenderText ends its summary with ", band seed " followed by request.conditions->seed, the stored 64-bit value. The stored seed and the number a user types after --seed are probably not the same thing. conditions::SeedNumber seems to map a stored seed back to its --seed number and returns an optional, so the translation exists somewhere. When the band is drawn without a seed, or the seed sits at the ends of the range --seed accepts, the printed figure can't be fed back. I'll print SeedNumber(seed) when it yields a value, and fall back to the raw seed when it doesn't, so the line never goes empty. That means including <string> for std::to_string. I still need to check exactly when SeedNumber returns nothing.

The test should capture stdout from a render and pull out the printed seed. Giving that seed back via --seed must produce byte-identical output. Cases to cover are a render with no seed and seeds at both ends of the accepted range.